The test file for runs without a window defines its own replacements for the system's disk-flush calls, plus a global hook, and every test in it turns a file descriptor back into a path by hand. This flush-watching is wanted in other test files too. A second copy of the same replacements in the same test program would clash at link time, and each test would keep repeating the descriptor-to-path lookup. The flush watching should live in one shared test support place. Tests should only say what happens when a given path reaches the disk, with unchanged behaviour and checks.

At the top of this test file, an anonymous namespace holds a counter, `g_descargas`, and a `std::function<void(int)>` called `g_antesDaDescarga`. Global `extern "C"` definitions of `fdatasync` and `fsync` call `Descarga(fd)` and then go straight to the kernel through `syscall(SYS_fdatasync, …)` or `syscall(SYS_fsync, …)`. Each test that cares about flush order sets the hook to a lambda. That lambda reads `/proc/self/fd/<fd>` with `fs::read_symlink` and an ignored `error_code`, then compares the result with the result files, the folder, or the database. Afterwards the test resets the hook to `nullptr`.

These replacements are process-wide symbols, so this arrangement can't be shared. Another test file that wants to watch flushes can't define its own `fsync` in the same test program without a duplicate definition. Every hook also repeats the same two lines of descriptor resolution. I'm moving the interposition into a support header, `support/falha_sistema.h`. It exposes `teste::AoDescarregar`, which takes a callback receiving the flushed file's path as a `std::string`, and clearing it is just passing `{}`. The name suggests the header is meant to gather more failure injection for system calls. What else it provides still needs a look.

I prefer to resolve the path inside the helper rather than keep handing out the raw descriptor. None of the callers here use the descriptor for anything but resolving it. A string path also keeps the support interface free of `/proc` details. Callers that compare against `fs::path` values (`dados / nome`, `banco`, `alvo.parent_path() == dados`) wrap the string in `fs::path` once at the top. The first test's map is already keyed on `weakly_canonical(...).string()`, so there the string compares directly. One thing to keep exactly: the old lookup ignored failures and yielded an empty path. The helper should behave the same, so an unresolvable descriptor matches nothing and falls into `outras` in the first test, as before.

The counter `g_descargas` is incremented here but I don't expect any test in this file to read it. I'll check before dropping it. If a count of flushes is still wanted, it belongs in the shared header too. In the test about withdrawing the old results, the `error_code ec` declaration has to stay, because it is still used afterwards by `fs::exists` and `fs::last_write_time`. Only the database-path check moves ahead of it. The include of `support/sem_janela.h` stays and the new header joins it. Any other file that still defines `fsync` or `fdatasync` itself would now collide, so that is worth searching for.

Several hooks do real work inside the flush. They open the database immutably, replace or remove a result file, or create a folder in its place. They rely on the callback running before the real flush, while the calling thread is inside the run. The helper has to keep that order: callback first, then the syscall. The tests that swap `Dezavaza.mdb` sides or replace a summed file depend on exactly that moment.

Nothing in the expectations changes, and that is what the existing tests should keep pinning down. In `ARunWaitsForTheDiskAtItsStartAndItsEnd`, each result file is flushed exactly once and other flushes stay above 4 and at most 9. The first flush is not vouched by a commit, and the old results are withdrawn on disk before any result file changes. A replaced or removed file is named in the failure. If all of these still pass unchanged, the move is faithful.